When a period's adjoint or perturbation system has an all-zero right-hand side, the solves still run the iteration from a nonzero starting guess. They should return the exact zero solution at once. This saves wasted updates and avoids a result that only approaches zero.

Today every adjoint and perturbation solve goes through resolve, which calls csolve from the guess in x. The TE adjoints and the TM adjoint set x to 1 at each site row. If no site contributes a nonzero source, for example when every asrc entry is zero or the site sits at nrt, rhs is all zero. The relative-step stopping test can then only creep toward x = 0 and never land on it exactly. That costs updates, and the gradient gets a small nonzero residue instead of a true zero.

I'll add a wrapper beside resolve. It scans rhs(1..n) for any nonzero entry and hands off to resolve if it finds one. Otherwise it fills x with zeros and returns a converged SolveResult with no updates. I'm putting the check here rather than inside csolve so the forward solves and the callers' contracts stay as they are. The adjoint and perturbation call sites switch to the wrapper. A test should pin down that a zero rhs gives x identically zero, converged, with no updates added to the tally, and that a nonzero rhs matches resolve exactly.